Closing the main window saves the settings file in several separate writes: serial settings, window size and the recent file list each go out on their own. On exit the file should be written once, with all of these values together, and the other keys in it kept.

Today the constructor reads the kept size through a call of its own, `LoadWindowSize`, while `LoadSerial` runs at start-up elsewhere. The destructor then calls `SaveSerial`, `SaveWindowSize` and, when `IniPath` is not empty, `m_recentFiles->Save()`. Each of these probably opens, rewrites and closes the same file, so one close means three writes. I want the size to be a pair of plain members, `Width` and `Height`, that one `Load` fills at start-up with everything else. On close I set them from `width()` and `height()` and hand the recent list's values to a single `m_settings.Save`, so the file is written once. I would rather not chain the existing savers, because that still writes three times.

`HRecentFileList` needs a way to return its keys as values without writing them, and the app start-up has to call `Load` in place of `LoadSerial`. The fuzz harness's list of keys the program owns should come from the settings keys and the recent list's key names, not a hand-kept list. I drop the `IniPath` check in the destructor, so `Save` itself must write nothing when there is no path. Tests should check that `Width` and `Height` keep their minimum on load, that a save writes CX and CY, that other sections survive, and that closing writes the file exactly once.